Two small pieces of logic are copied in several places in this file. One is "which folder is this file in, treating a bare name as the current folder". The other is "give a replacement file the owner, group and mode of the file it replaces, or the default mode for a new file". The atomic rewrite path and the replacement-file commit path each carry their own copy of the owner-and-mode logic, so a fix to one could easily miss the other. I want each rule written once and used everywhere, with no change in behaviour for users.

Four places compute a file's folder the same way: IsPlantedLink, RewriteFile, ReplacementFile::Open and ReplacementFile::Commit. Each takes parent_path() and falls back to "." when it is empty, which is what happens for a bare name such as "notes.txt". The code is short, but each copy is a spot where the "." fallback could be forgotten. If it were, an empty path would go to stat or to the folder lock, and a bare file name would fail or act oddly. I will move this into one helper that returns the folder and call it from all four places. The callers that kept a mutable dir only did so to apply the fallback, so they can now hold a const value.

The more important duplication is the ownership and mode transfer. ReplaceFile works out the mode before it creates the temporary file: the caller's newMode if one is given, else the old file's permission bits masked with 07777, else 0666 with the umask cleared. After opening the file it runs fchown when the old file's uid or gid differs from the effective ids. If that fchown fails, it tries again with the group alone. Then it runs fchmod. ReplacementFile::Commit repeats the fchown-then-fallback sequence on its own. It also repeats the mode choice, but without the newMode branch, and sets the mode itself. Both have to keep the same order, owner first and mode last, because changing the owner can clear setuid and setgid bits. Two copies of a rule like that will drift apart.

I will write one function that takes the descriptor, an optional pointer to the old stat and an optional pointer to a requested mode, and that reports whether fchmod succeeded. I considered having Commit call ReplaceFile, or adding a bool for whether a mode override is allowed. Neither fits. Commit writes its bytes earlier, through FFd, and has its own temporary-name and linking steps, so only the owner-and-mode step is truly shared. Pointers for both optional inputs fit what each caller already has: ReplaceFile passes old and newMode as they come, and Commit passes &old only when the file exists, with no requested mode.

The behaviour must stay exactly the same. In ReplaceFile the mode used to be computed before mkstemp and now is computed just before fchmod. It uses the same inputs, and CurrentUmask is only read, so the result should not change. The order also stays the same: fchown, then fchmod, then writing the bytes and fsync, all inside one short-circuit chain, so a failed fchmod still stops the write. The fchown result is still ignored beyond the group-only fallback, and that is deliberate, since an ordinary user cannot give a file away. In Commit, a failed fchmod still goes to fail(), which saves errno and drops the temporary file.

One edge case is IsPlantedLink. It stats the link's folder and treats a failed stat as planted. With the helper, a bare link name still stats ".", as it did before. For paths such as "/x", parent_path already returns a non-empty value, so the fallback never applies there.

Tests should pin down these behaviours on both write paths. Replacing an existing file keeps its exact mode, including unusual bits such as 0600 or 0640. A new file gets 0666 less the umask. An explicit mode passed to the rewrite path overrides the old file's mode. When the process runs as root, replacing another user's file keeps that user's uid and gid. Rewriting a bare file name in the current folder should work through both RewriteFile and ReplacementFile.